The member report, which gives income or expenditure per month and per member, is slow on large books. For every run it sorts every entry in the date range before grouping. Existing files and newly created files should both let that report read its sums in order, with no full sort. Older files must be upgraded in place when they are opened, so that users with big histories see the speedup without rebuilding anything.

Today the schema code builds new files in createSchema, which appends the statistics and then stamps PRAGMA user_version with SchemaVersion. Older files are brought forward through the UpgradeSteps table. It holds one step, addCoveringIndexesAndImportTables for version 1, and a static_assert ties the table's length to SchemaVersion. The report query groups by category, month and member over s_z_all. No index gives that order, so the engine sorts the whole range. The tuned query in the report code will group per f_fenleiid, month (substr of s_date to 7 characters) and s_userid, and will name its index with INDEXED BY. So I need an index with exactly those leading expressions. After them go s_zhanghuid, s_date and s_jine, so the joins' filters and the sum are covered and no table lookup is needed.

I will keep the DDL in one helper, so createSchema and a new version-2 upgrade step run the same text. I will also write a fixed sqlite_stat1 row for the index, deleting any old row first so a rerun does not duplicate it. That keeps the planner's view of the new index in line with the other hand-written statistics, and presumably fits the constants already in statistics(). SchemaVersion has to become 2, or the static_assert will fail. A test should open a version-1 file and check that it reaches version 2 with the index and its stat row present. It should check that a fresh file gets the same result. It should also check that the tuned member sums equal the plain form's.